The program's startup (application name, display name, version, Chinese translations, font substitution and the CJK-first interface font) is written inline in main(). Tests and any other entry point can't get the same environment, so they may run with different fonts and identity than the real program. The setup should be shared and behave the same everywhere.

Right after constructing QApplication, main() sets the application name to "qhsy", the display name to "青禾书苑" and the version from QHSY_VERSION. It then calls QtPlatform::installChineseTranslations() and FontSubstitution::install(), and puts "Noto Sans CJK SC" in front of the default font family. Because this lives only in main(), a test that builds its own QApplication and a MainWindow probably skips all of it. The window work in progress, which sizes the window to the screen and lays out child windows from the MDI viewport's size, depends on font metrics and frame sizes. So tests should run under the real setup. I'll move the block unchanged into one ApplicationSetup::apply() call that main() makes. Test harnesses can call it too once their QApplication exists.

It has to run after the QApplication is built, so main() keeps that order. ProgramLocation::resolve() and the window icon stay in main(), because they concern the install folder, not application identity. I'll keep the existing order of the calls. Font substitution probably has to be installed before the interface font is changed. The new source file also needs to be added to the build and linked into the test targets. A test should check that after apply() the application name, display name and version match, and that the application font's family list starts with "Noto Sans CJK SC".